When the X display goes away while the program runs, it already exits with code 1 and records the lost connection in today's file, but the log journal is left behind on disk. It should be committed and removed just as on an orderly end, so the next start does not find a stale journal to recover.

The lost-display path in the program probably saves the day and releases the database lock, but it likely skips the step that disposes of the log journal, which an orderly exit performs. I need to look at how the display-loss handler reaches shutdown and make it go through the same journal finishing, rather than adding a separate delete there. Otherwise journal lines written since the last save could be lost, or replayed twice on the next start.

The existing test is the place to pin this down. I seed the journal directory with an earlier record so the start recovers it and writes its own "已补存到" line. Waiting for that line before killing the X server proves the window is up and the journal is live, so the test really exercises the loss-while-running case and not a startup failure. After the exit, besides the exit code, the "显示器连接断开" entry and the lock, the test must check that the journal file no longer exists. The 30000 ms wait covers slow starts.